Benchmarks need a way to make a volume that is not known to be local answer slowly, for every kind of work on it alike. Today they can only slow down folder reading by swapping the folder reader, so other volume work runs at full speed. That hides how the GUI copes with a slow mount across all operations.

At present TVolumeWork::Start counts the work against its mount point's busy slots, with at most MaxThreadsPerVolume threads per volume. It then spawns a thread that runs the work and records the result. The only test seam is the folder reader, and it covers only subfolder reads, not other work sent through Start. To slow every kind of work I add a process-wide hook that sits next to Reader(), in a function-local static. I capture it by value into the thread lambda and call it with the mountPoint before work() runs, on the work's own thread. The GUI thread stays untouched, and its VolumeWaitTime wait still applies. Capturing a copy means a later call to SetVolumeWorkHook does not race with threads already running.

Unlike SetFolderReader, an empty hook is a valid state that means no delay, so I skip the call when it is empty. The setter returns the old hook so benchmarks can restore it. The thread only starts after the busy check, so per-volume capping still applies. A test should set a hook that records the mount points it gets and confirm that it runs once per started work, before the result appears. It should also confirm that no hook runs for work turned away because the volume is full.